The Mission Control shortcuts list in System Settings hides "Switch to Desktop N" shortcuts for Desktops beyond those that currently exist. A shortcut kept for such a Desktop (say the seventh, with only three Desktops) is still there but cannot be seen or turned off. The list should reach the highest Desktop that has a shortcut, up to the system's sixteenth, and list every Desktop before it too.

The Keyboard Shortcuts pane builds the Mission Control list from missionControlEntries(). It seems to stop the "Switch to Desktop N" rows at the number of Desktops there are: the fixture host lists up to Desktop 3 and no further. A symbolic hot key for a higher Desktop can still be set and enabled, though, so it stays in effect while the pane hides it. The fix is to extend the range to the highest Desktop whose hot key is kept in symbolicHotKeys(), capped at kMaximumDesktops. That cap matches the system's limit of sixteen Desktops. Simply always listing all sixteen would be another way, but it clutters the list for the common case. Going only as far as the highest Desktop with a shortcut keeps today's short list while showing everything that can fire. Desktops in a gap below that one must be listed as well, so the rows stay a continuous run and a user can set one there.

The test should pin down three things. First, the default of 3. Second, a jump to 7 after one shortcut is kept past a gap. Third, the full run up to the maximum when the last Desktop's shortcut is kept. The total entry count should then be four plus the maximum, which shows the non-Desktop entries are untouched and that no Desktop appears twice. I read the number from each entry's name after the "Switch to Desktop " prefix with std::stoi. That needs <string>, so I include it.